Several one-line functions in the Abstract implementation, along with some dense test initializers, are crammed onto single long lines. That breaks the project's formatting conventions and makes the code harder to read and diff. The code should be reformatted to match the usual style without changing any behaviour.

Right now `isAbstract`, `isRecommand` and `isWebNews` each put their body on the same line as the signature. That doesn't fit the neighbouring definitions like `hasSource`, which use a braced body across several lines. I'm moving each body onto its own line inside braces. The expressions stay exactly as they are: the `dynamic_cast` checks against `Abstract` and `DailyRecommandAbstract`, and the search for "-web-" in `abstractId_`. This is a formatting-only change. I could rewrite the logic while I'm in there, but that would mix a behavioural change into a style cleanup, so I'm not doing it.

The tests have the same problem. The `ns::Dictionary` initializer and the type-code case table pack several entries per line. I'm splitting them to one entry per line so each case stands alone. The source cases get re-wrapped at a different break point. No values change, so the existing tests should still pass as they are and no new test is needed. The only thing to confirm is that the build and test results stay the same.